When a flag flaps within one burst, the recorder can produce two or more events that are identical, down to the millisecond. The events tab shows only one row for all of them, so the history hides real transitions. Each recorded event should get its own row, including exact repeats. Rows that the tab has already read from the database must still not appear twice when it merges in events the writer has not stored yet. Events that arrive live should simply go on top.

Today `EventModel::addNewest` filters each event twice. `holds` walks the rows at the top that share the event's timestamp and returns true as soon as any row has the same category, name, value and detail. A second check then drops the event if an equal row is already in `added`. Because both tests ask only "is there one like it?", identical events from the same millisecond collapse into a single row. That happens whether they are already in the database or are still waiting in the recorder's recent list.

I want to count instead. `held` will return how many equal rows the model holds at that time. It still stops at the first row older than the event. For the i-th event, I count how many equal events come before it in the batch. The event goes on top only if that count is at least the number held. This copes with a partial write. If the database holds one of two equal events, the first one is skipped and the second is added. I can't key on something unique because the rows carry no id, so equality plus counting is the only honest match. The inner loop is quadratic in the batch size, but the batches are small.

This check only makes sense when the model may already contain these events, which is after a fresh read. So `addNewest` gets a `mayHold` flag, false by default. `EventsTab::reload` passes true. Events that arrive live are probably newer than anything read, but I still need to look at the other callers to confirm that skipping the check is right for them. A test should cover two identical events against a model holding zero, one or two of them, which should add two, one or none. It should also check that with `mayHold` false every matching event is added.